The round-trip check in ConvertScriptText, which decides whether a converted character is exact, is one wrapped boolean expression that is hard to read and hard to step through in a debugger. It should read clearly, and which characters count as exact must stay the same.

For each wide character, ConvertScriptText encodes it to bytes and returns false if the byte length is not positive. It then decodes those bytes back with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS into a one-character buffer. The character counts as exact only when that call returns 1 and the decoded WCHAR equals wide[i]. The bytes go into out, and inexact gets one '\0' or '\1' marker per byte. Right now the call and both comparisons sit in a single expression that the formatter breaks awkwardly, so the "1 &&" lands on its own line.

I will store the return value in backLength and then compute exact from backLength == 1 && back == wide[i]. That keeps the same condition and the same short-circuit order, and it lets me inspect the decoded length directly when debugging. The intent is to change no behavior, so no other code needs to change. A test should confirm that a character the active code page represents gives all-'\0' markers and one it cannot represent gives '\1' for each of its bytes.